Each subcommand of the conversor (modelo, colunas, converter, conferir, planilhas, mostrar) keeps its own hand-written usage text and its own list of accepted options. Required options and number parsing are checked again by hand in each command. These copies drift apart: the same TIPO line is repeated in several places, and an option can be added to the parser but left out of the help. I want each command's usage, options and required options defined once, so that help and error messages stay consistent with what the command actually accepts.

In the modelo command today, a local kUso string holds the usage text. The option list {{"--tipo", "o tipo"}} is passed to LeArgumentos, and a separate check on lidos.opcoes.count("--tipo") produces "Falta a opção --tipo". So the options appear in three places: the string, the parser call and the required check. colunas, converter and conferir do the same, and conferir repeats most of converter's text. planilhas and mostrar carry their usage inline, and mostrar parses --aba and the line numbers with its own Natural helper.

My plan is to describe each subcommand once, probably in the catalog that the other files now include. I look it up with ComandoChamado("modelo") and pass that Comando to LeArgumentos, SaiComErroDeUso and MostraUso. The missing-option check becomes OpcaoQueFalta(lidos, comando), which returns the name of the first required option that is absent. The message stays "Falta a opção " followed by that name, so for modelo it should still read "Falta a opção --tipo" as long as the catalog marks --tipo as required. I still need to check that. The rest of the modelo flow stays the same: the "Tipo desconhecido" check through ProcuraTipo, the check for no file, and the check for more than one file. Only the usage argument changes. I pick a shared descriptor over a common kUsoTipo string because a shared string would fix the repeated text but not the repeated option list.

Tests should cover these points. "modelo --help" prints the catalog usage. A missing --tipo still gives the same message and the usage-error exit. An unknown option is rejected with the modelo usage. Zero or two files keep their messages. It is also worth a test that the help for each command lists every option its parser accepts.